The AVX-512 many-block path in the GOST cipher is slower than it should be on bulk data. Every call broadcasts the eight key words into a table of vector registers that ends up on the stack, so each call also has to scrub that table before returning. On top of that, the many-block paths hand the vector code only a small number of blocks per pass, so this per-call setup and cleanup is paid again and again. Large inputs should run with much less fixed overhead per pass, with no extra copy of the key left on the stack, and with unchanged output.

Right now `vectorBlocks` builds a `VectorTables` on its stack. It holds the two nibble-permute tables and a `key[8]` array of `__m512i`, and each of those eight entries is filled with `_mm512_set1_epi32` of one key word. The round loop in `vectorGroups` then reads `v.key[order[r]]` and `v.key[order[r + 1]]`. That struct is big: eight full 64-byte vectors of key material next to the two tables. Because the compiler keeps it in memory, the function ends with `qax::wipe(&v, sizeof v)` to clear it. So every call pays for eight broadcasts, the stores that come with them, and a wipe of the whole struct.

The callers make this cost worse. `kChunkBlocks` is 64, which is exactly one pass of the `done + 64 <= blocks` loop. Each call therefore does one four-group run and then rebuilds the `low`/`high` tables, rebroadcasts the key and wipes everything again. The fixed setup and teardown is spread over very little work.

I want to stop making a vector copy of the key at all. `VectorTables` will hold only a `const uint32_t*` pointing at the key words the cipher object already owns. Each round will then broadcast its word straight from that memory with `_mm512_set1_epi32`. A broadcast from a 32-bit memory operand is cheap, and it can probably be folded into the instruction that uses it. That means no 64-byte key vector has to be materialised in the struct, and the final wipe of `v` can go. I considered keeping the eight broadcast registers and only making the wipe cheaper. But the stack copy is exactly what forces the wipe in the first place, and keeping eight extra zmm registers live competes with the interleaved groups anyway. With no copy, there is nothing to scrub. The wipe of `last` in the padded tail stays, because that buffer holds real block data.

I will also raise `kChunkBlocks` to 256, so one call covers four of the 64-block passes before returning. I still need to check every place that uses `kChunkBlocks` in the many-block paths. Any stack buffer sized from it grows fourfold, to 256 blocks of eight bytes, and any wipe of such a buffer has to cover the new size. Those buffers probably should stay on the stack at that size, but I want to confirm it. The comment about "enough for the widest kernel's interleaved registers" still holds, since 256 is a multiple of 64. The scalar fallback `vectorBlocks` that returns 0 is unaffected apart from formatting.

Some edge cases need care. The compiler could still spill a broadcast key vector under register pressure when `Groups` is at its largest, so I'll check the generated code for the four-group instantiation. The pointer has to stay valid for the whole call; it refers to the cipher's own array, so it does. The tail logic does not change: whole groups of sixteen, then a padded last group from four blocks up. It does, however, now run inside bigger chunks.

Tests should pin down that output is byte-identical to the scalar kernel, and that it matches known-answer vectors for both the encrypt and decrypt orders. Block counts should straddle the boundaries: 3, 4, 15, 16, 63, 64, 65, 255, 256, 257 and several multiples of 256 plus a remainder. That exercises the chunk split, the 64-block loop, the sixteen-block groups and the padded tail together. It is also worth running with the kernel forced to vector and forced to scalar, to compare the two directly.